The powder fit reports Rwp, Rexp and chi² with weights taken from the observed counts, sqrt(max(observed, 1)), even though the fit itself weights counts by the calculated variance. At low count rates this makes chi² come out above 1 for a correct model, and the output CSV's sigma column does not match the uncertainties the fit actually used. The agreement figures and the CSV should both use the fit's own weights. Separately, the zero-shift search can try shifts slightly beyond ±zero_range, past the span the pattern was pre-sampled over; every shift tried should lie inside that span.

In fit_pattern I copy observed.sigma into a local sigma and hand it to the Fitter. Per the header, for counts with no sigma in the file the fit weights by sigma² = max(calculated, 1), the Poisson maximum-likelihood fit, so the Fitter probably rewrites that local vector as it iterates. The agreement loop afterwards ignores it and builds w from observed.sigma, which for counts is sqrt(max(observed, 1)). Those observed-count weights inflate chi² when counts are small, somewhere below about 20. A correct model should score chi² near 1 at any count rate, and that only holds with the calculated variance. So the loop should weight by the local sigma, the same weights the minimisation used. For a file that supplies its own sigma both vectors agree, so nothing changes there.

The CSV has the same mismatch. I want its sigma column to be the uncertainties the fit weighted by. I will add a sigma member to PatternFit, move the local vector into it at the end, and have fit_and_write move fit.sigma back into observed.sigma before writing. That means fit_and_write takes observed by non-const reference. The header comment about the R factors also needs rewording, because they now use the same weights as the fit rather than "the usual" ones.

The second problem is the range of the sampled pattern. SampledPattern is built over x.front() − zero_range to x.back() + zero_range, but the scan uses steps = ceil(zero_range / step). Its outermost point, steps·step, can therefore exceed zero_range whenever step does not divide the range evenly. The refinement around the best scan point then reaches up to two more steps beyond that. Shifts outside the sampled span probably fall off the table's ends and give a wrong or flat pattern. I could clamp shifts to ±zero_range, but that changes which points the scan tries and could cut short the refinement near the edge. Widening the sample instead keeps the search as it is. So I will compute step and steps before building SampledPattern and sample out to widest_shift = (steps + 2)·step on each side. I cannot use zero_range + 2·step, since the ceil overshoot also has to be covered. The clamp that keeps step ≤ zero_range still applies unchanged.

Tests should pin down three things. First, a Poisson-simulated low-count pattern fit with the true model, with no file sigma, should give chi² close to 1 rather than well above it. Second, the returned sigma should equal sqrt(max(calculated, 1)) for counts and the file's sigma otherwise, and the CSV should carry it. Third, a case where zero_range is not a multiple of step and the best shift sits at the edge should still evaluate the pattern correctly there.